The end-to-end sign-in test does not check that the card's logs reach the sandbox after sign-in. After the start jobs finish, it should confirm that the card's log folder and serial-named archive are gone and that the sandbox holds exactly one uploaded archive for the tool.

Right now the sign-in scenario waits for the start jobs via waitForStartJobs, checks that only the suite offer remains with expectOnlyTheSuiteOffer, and closes the main window. It never looks at the mounted card or the sandbox data folder, so a broken or skipped log upload after sign-in would go unnoticed. The upload runs in the background, so I can't assert on it right after the jobs return. I'll use QTRY_VERIFY_WITH_TIMEOUT with the existing kWait to wait until obdtool/log under the demo volume disappears.

Once the folder is gone, I'll plainly check that the card no longer has kDemoSerial.zip. I'll also check that the sandbox's uploads/kDemoSerial folder lists exactly one *.zip file. Counting exactly one matters, because it would catch a duplicated upload. I'll need QDir and QFileInfo includes. The paths come from sandbox_.volumesPath(), sandbox_.dataPath() and krevol::test::kDemoVolume. I should probably confirm that the uploads folder layout matches what the app actually writes.